The server scenario test for speech-dispatcher kinds 4 and 54 only checks that a "stop" event was traced and that the private speech-dispatcher produced some sound bytes. It never checks what a user would actually hear. A key press could leave the voice talking over the next item, and the test would still pass. I want the test to listen at the output and confirm two things: the voice was audible just before the key that cut it off, and it stayed silent for a good while afterwards. If no private sound server can run, these kinds should be skipped with a stated reason rather than passing on weak evidence.

At present the scenario builds a PrivateSpeechd with no arguments and runs kinds 4, 5 and 54. Kind 5, espeak, is judged by a peak level in recorded samples. For kinds 4 and 54 the test only looks for a "stop" string among the events and requires server.SoundBytes() to be above zero. That proves the server emitted something and the core issued a stop. It does not prove the stop silenced the audio. speech-dispatcher keeps its own playback buffer, so audio can go on well after our stop is logged.

To see the real effect I have to record what reaches a sink. The plan is to start a PrivatePulse in a temp folder and hand its Server() value to PrivateSpeechd, so speech-dispatcher plays through it. PrivatePulse already records the sink monitor with steady-clock times per sample. The constructor argument is an empty string when the sound server isn't running. In that case kinds 4 and 54 are skipped with continue, and at the end the test calls GTEST_SKIP naming sound.Why(), so a missing pulse shows up as a skip rather than a pass. Each speechd kind gets a fresh recording: StopRecording and then StartRecording. StartRecording refuses while a recorder is live, and it has to clear the old samples and the anchor. Otherwise the second kind would find the first kind's onset. That clearing belongs in PrivatePulse itself.

The key script needs a moment I can reason about precisely. After the existing Down, pause, and !Down, I add sleep:400 then !Home, which returns to the first series. Then sleep:500 and !Up, which cuts that name 500 ms in, and finally sleep:1500 so the program stays up long enough to prove silence. Nothing should follow Up but a beep from our own device. That beep doesn't go through speech-dispatcher's sink, so silence there is meaningful.

Tying trace time to recording time is the delicate part. I anchor on the first trace line whose event starts with "server ", meaning the first text handed to the server. I pair it with sound.FirstSound(0), the first audible sample at the sink, and assume the two coincide. A sample for any trace millisecond is then SampleAt(TimeOf(onset) + (ms − firstServer) × 1e6). The pairing is only approximate, because the server's start-up latency goes into the offset. So the windows keep margins instead of testing the exact key instant.

The key moment is the last "stop" line in the trace, which should be Up's. I assert that at least one stop exists. I also assert the onset is below SampleCount(), so the sink recorded something at all. Then I check two windows. The 400 ms before the key must hold more than 100 ms of audible sound, meaning the name really was sounding. The span from 300 ms to 1300 ms after the key must have exactly zero audible milliseconds. The name left over after Up should have run a second or more, so any leak would land in that span. The 300 ms grace covers the sink's latency and the anchoring error.

The kind 5 branch and the shared file setup stay as they are. I should also check that PrivateSpeechd accepts the sound server argument.